When a library is renamed, an iCloud restore finishes, or an import lands, the window takes a new message list. It then works out each library's label classification on the main thread, which can stall the interface on large lists. That work should happen ahead, on a worker thread, together with the rest of what is prepared for a list the window is about to take.

Today `MessageFiltering::prepare` takes only the messages. Ahead of time it works out their scope of all libraries, their conversation counts and their label classification. The classification of each individual library is still left for `recomputeCaches()` once the list is adopted. The callers now moving onto worker threads (rename, restore refresh, import merge) need to know which libraries to classify. They should ask on the main thread, where the window's state lives, and then hand a plain list of ids to the worker. So I am adding an optional `libraries` parameter to `prepare`, plus a const `librariesToPrepare(added)`. It returns the selected library first, then the window's libraries and any `added`, capped at as many as are kept. It pulls in `<string>`.

Passing ids instead of having `prepare` read the filtering state keeps `prepare` callable from any thread. The default empty argument keeps existing callers working. Edge cases: no selection, duplicates between the window's libraries and `added`, and the cap. A test should pin down the order, the deduplication and the limit. It should also check that adopting a prepared list reuses the per-library classifications and does not recompute them.